Starting a song today blocks inside a nested event loop until the media has loaded or timed out. Input events are kept out of that loop, but everything else still runs in it. So the window's music notification handler, and other handlers, can fire again inside the very handler that started the song. One example is a late end-of-song arriving while the next song is being opened. This re-entrancy is fragile. I want starting a song to return at once. Whether the song started or failed to open should arrive later through the normal music notification, never from inside the call that started it.

Right now MusicDevice::Open calls setSource and then, unless the outcome is already settled, runs a local QEventLoop with ExcludeUserInputEvents. That loop quits on a settling mediaStatusChanged, on errorOccurred, or when a single-shot timer set to openTimeout fires. Afterwards Open turns the player's state into an error code plus detail text and closes the device on failure. OpenAndStart stores the error through CheckMciError and StoreErrorText and returns false when the open failed, and otherwise calls Start. Keeping user input out does not stop timers, queued posts, or the music notification handler from running inside that loop. So a handler of the window can run inside the handler that began the song. The player can even be closed underneath the loop, which is why Open has to treat a null player_ as a timeout.

My fix is to drop the nested loop completely. It is not enough to tighten which events it lets through. Open records opening_, starts a member single-shot QTimer, and sets the source, then returns. The existing mediaStatusChanged and errorOccurred connections branch on opening_. While opening, a settled status or any error goes to FinishOpen. FinishOpen either starts playback and posts a new kMusicNotifyPlaying, or calls Fail. Fail stores the error text the way OpenAndStart used to, closes the device, and posts kMusicNotifyOpenFailed. The timer's timeout calls Fail with kMusicErrorTimeout. Start disappears because FinishOpen plays the song itself. Some outcomes are known before setSource returns, without any signal. Because of that, Open checks Settled() once right after setSource and finishes the open directly. Even then, FinishOpen only posts, so the handler still runs later, never from within the call.

Generations matter here. Fail closes the device first, which bumps generation_, and only then posts. So the open-failed notification belongs to the generation after the close. If a new open or a Stop happens before it is delivered, it lapses. The timer is stopped in Close, so a stale timeout cannot fail a later song. The lambda also rechecks opening_. Close clears opening_ as well. With the device now always holding a player_ while opening, Settled no longer needs its null check. The caller-visible outcome of OpenAndStart becomes true whenever a device exists. A missing device and an empty path or list still fail at once.

Callers need to change to match. In the glue, the tooltip should be set on kMusicNotifyPlaying rather than right after Play succeeds. The loop in AdvanceAfterSong that tried PlayNext once per playlist entry cannot work anymore, because PlayNext no longer reports failure to open. Instead I keep a count of consecutive open failures. On each kMusicNotifyOpenFailed the glue advances to the next song. Once the count reaches the playlist size, it gives up, resets the tooltip, and shows the error text. The count resets on playing, on success, on failure and on StartMusic. The header comment and the Play/PlayFile docs need rewriting, the two new flags need defining, and SetOpenTimeout should note that it affects only opens started afterwards.

Tests need to pin down three things. A missing or garbage file makes Play return true, and later exactly one kMusicNotifyOpenFailed arrives with non-empty, readable error text. No notification may arrive while a Play call is still executing, which a flag set around the call can detect. A Stop or a new open before a pending outcome is delivered must make it lapse. The glue should also be checked to skip unreadable songs and to stop after trying each one once.